When an item (for example a material) is added under a surgery, its copy of the surgery's duration should match what that surgery actually has stored. Today the item can instead take whatever duration the slot's box is showing, even if the clerk has typed over it and not yet pressed "Módosít". The surgical export sends this copy as piece 19, so the item and its surgery can disagree in the file. A stored surgery should lend its stored duration. A surgery that is not stored yet, or one on a new episode, should lend the box's duration in stored form.

The duration an item stores belongs to its surgery, and the export treats it as a byte-for-byte copy. So the add should resolve it from the surgery row, not from the form. On an episode that is already stored, I look up the episode's rows in műtétek with the slot's code. When two surgeries share a code, the row at the item's slot, counted in rowid order, is the right one. If the slot has no row but the code is stored elsewhere in the episode, I fall back to the first stored row of that code. If the code is not stored under the episode at all, I use the box's value, normalised to the stored "HH:MM:SS" form, so "00:20" becomes "00:20:00". The surgery's own save will later write over that value.

For a new episode I do not look anything up. Its number can already carry another episode's rows in műtétek, and borrowing a duration from them would be wrong, so the box's value wins there. Reading the current box value is the obvious shortcut the form invites, but it is exactly what produces the mismatch.

That only covers the add. A "Módosít" that writes a surgery also has to refresh the items of that episode to the durations now stored, including ones another program changed, and leave other episodes' items alone. The modify and export tests need to expect that. The export's check for values it cannot send as stored probably needs a look too. The new test should pin the slot-matched duplicate, the fallback for a slot with no row, an unstored code, and both new-episode cases. In each case it should check that Mkod is kept as given, and it should clear Ráfkódok between cases.